Two places read the stored list text and turn a read failure into a logged message plus a fallback. These are the templated load path and the unread-list reread. Each repeats the same try/catch that captures the exception text. The goal is a single shared way to read the stored text that yields either the text or the failure message, so the two paths cannot drift apart.

Today SyncedList<R>::load and SyncedListBase::readUnreadList each declare an optional text and an error string. Each wraps co_await readStored() in a try/catch on std::exception and copies e.what() into the error via QString::fromUtf8. Then each checks the lifetime guard and branches on whether the error is empty. The duplication is mechanical. readStored is documented to throw SecureStoreError, and both callers want the message rather than the exception. So I'll add a protected coroutine on the base that performs the read and returns a small struct: an optional text plus an error string that is empty on success. Both callers then consume that struct. I'm keeping readStored as the throwing primitive because other code may still want the exception.

Behaviour must stay identical. Each caller still checks *life after the await and before touching state. rereading_ is still reset only when the object is alive. Any non-std exception still propagates as before. In load I'll bind a const reference named text to read.text so the rest of the function is untouched. A test should cover both paths: a storage read that throws should log the failure with the message and fall back (finishLoadUnread, or readUnreadList returning false), and a successful read should be taken in unchanged.